Typing text on the target freezes the program. Each character is a press and a release with a fixed 100 ms pause after each report, all on the window's thread, so pasting a few hundred characters leaves the window unresponsive for a long time. There is no progress, no way to cancel, and the pause cannot be tuned. I want typing, hot keys and the mouse test to run without blocking the window, to show progress, and to be cancellable without leaving keys held. The delay should come from the Keyboard/TypeDelayMs setting. Clipboard text should be typed as code points, with any characters the target layout cannot type reported.

Right now TypeText gets the strokes from TypedStrokes, including the terminating zero, which becomes a press and a release without a key. For each stroke it calls tev_keyboard_hid and then g_inputPlatform.pause(kReportPauseMs), once for the press and once for the release. A stroke without a usage keeps the previous modifier. On the last release the modifier byte is cleared, so Shift is not left held. All of this is correct on the wire. The problem is that it runs synchronously with a hard-coded 100 ms, and the caller is the window.

The shared input layer is getting a job model: an InputJob holds JobSteps, each with a report, a pause, a typed count and an optional status, plus onCancel steps that are sent at once when the job is cancelled. RunInputJob runs jobs inline until a worker is started, then queues them. So I won't write another loop with a thread in it here. I'll turn the keystrokes into data. TypingJob builds the same press/release sequence TypeText sent, with the same modifier carry-over and the same final Shift release. Each step pauses g_typeDelayMs, a new global that defaults to 100 and so keeps today's timing. Its onCancel is a single all-zero keyboard report, so a cancelled job never leaves a key down. The constant becomes kHotKeyHoldMs, because the only fixed pause left is how long a hot key is held.

TypeText and TypeCodePoints differ in the progress count. TypedStrokes includes the terminator, and that terminator is not a character the user typed. So TypeText decrements job.characters and sets the typed value of the last two steps, the zero's press and release, back to that count. That way progress never reads one past the total. TypeCodePoints serves the clipboard. It takes a u32string, asks TypedStrokesOfCodePoints for the strokes and the skipped count, and stores the skipped count on the job so the end can be reported. PressHotKey becomes a two-step job: press, then hold for kHotKeyHoldMs, then release, with the release also as onCancel. It zeroes keyboard_report either way and marks keyboard_dirty only when there is a session. Without a handle the job still runs its hold and sends nothing, which matches the comment I'm keeping.

With a worker, the window's thread and the worker could both write to the session. So every other path that talks to the device has to stop the worker first: SendKeyboardReport, Close before ReleaseAll, SetLed, Upgrade, GetVersion and Query. Each calls FinishInputJobs, which cancels running and queued jobs and waits until the worker has stopped sending. For the device services this means an upgrade or a query cancels any typing in progress, and I'll say so in a comment. The null-handle early returns stay ahead of that call, so their return values don't change.

Outside this file, the mouse test and move-to-zero need the same treatment. They should build steps, not send directly, with a cancel that still ends at zero. The shell has to start the worker, pump ShowInputJobs on wake, read Keyboard/TypeDelayMs and route the clipboard paste to TypeCodePoints. Those parts still need a careful look for ordering against operator input while InputJobsPending is true.

A test should drive TypeCodePoints against a simulated, paced TEV and check several things. The recorded presses should match TypedKeyOf for each character in order. The releases should alternate with them. The count of reports that did not arrive as typed should be zero. The rate should be compared against the delay's own limit and the 500-characters-per-second ceiling of one report per 1 ms frame. It should also check that cancelling mid-job ends with an all-released report, and that TypeText's reported character total excludes the terminator.